The plug-in registers an event callback with the P2P library but throws every event away, so the page never hears about connections, logins, alarms, record queries or list changes. Shutting down is also incomplete: neither uninitialising nor destroying the control stops live plays, releases devices or joins the per-camera threads before the library is released. On top of that, the volume and audio calls accept any pane index below 64, though only the 16 grid panes have windows. I want library events forwarded to the page, a clean and ordered teardown, and volume and audio limited to the 16 grid panes.

Today `CliInit` hands the library a callback, `P2PEventCallback`, that returns 0 and does nothing, and it passes `this` as the user value. `CliUnInit` has a placeholder comment where plays, devices and cameras should be stopped. The destructor only stops the delivery timer, the general threads and the full-screen watcher. Now that device sessions, camera threads and pane plays exist, these gaps matter. A camera thread or a library callback can outlive the controller's state, and the page gets none of the events it is waiting for.

For the callback I move the real handler out of this file and register it with a fixed user value, `kCallbackUser`, instead of the object pointer. The library hands that value back, and the page sees it as the `a` field of the event. So it should be a known constant, not an address. The handler then finds the controller through an event target that I set with `SetP2PEventTarget(this)` just before `SetCallback`. I clear it again after `P2P().Release` and `Cleanup` in `CliUnInit`, and in the destructor right after setting `stop_`. A callback that arrives late then has nothing to dispatch to, and it cannot reach a controller that is being destroyed. `CliInit` also resets `web_device_` under `web_mu_`, so a second init does not carry over a device-web session from an earlier one.

Teardown order is the core of the work. In `CliUnInit` I stop every pane whose `play_id` is nonzero through `CliStopPlayTN`, then zero the id and drop its `play_task`. Only grid panes can ever get a play, because `CliStartPlayTN` refuses panes at 16 and above. Next I close connections and stop the general threads, then clear the queues. After that I close the device web page if one is open, release all devices, join all camera threads, and clear `cameras_` and `devices_`. All of this happens before `CloudLogout`, `StopSearch` and `Release` on the handle. Camera threads call into the library, so they must be joined while the handle is still valid. The destructor repeats the device release, the camera-thread join and the map clearing after `StopThreads`. That covers a browser that never called uninit.

Volume and audio currently check against `kLivePanes`, which is 64. Panes 16 to 63 pass the page's bound but have no window. I bound `CliSetVolume`, `CliSetAudioState` and `CliGetAudioState` by `kGridPaneCount` instead, so those calls return -1 for panes beyond the grid. `CliGetVolume` keeps its existing check against `kLivePanes`.

`PaneInfo` has changed shape, and these calls have to follow it. Play threads now write the pane, so the device key has to be read through `Key()`, which copies it under the pane's mutex. I take that copy once per call in the audio path and pass `c_str()` to the library. I no longer pass the raw array. `audio_on` is now atomic, so the getter returns `audio_on.load()` to match the declared int return. The pane reference in `CliSetVolume` becomes non-const, because `Key()` locks the mutex.

Tests should cover several points. First, volume and audio calls on pane 16 and above return -1, while pane 15 is still accepted. Second, after `CliUnInit` no camera thread is left running, every pane has `play_id` 0, and the device and camera maps are empty. Third, destroying the control without uninit joins everything and does not hang. Fourth, a library event that arrives after uninit or during destruction is dropped rather than dispatched. Finally, init followed by uninit and init again works with no stale web device.